The RDS encoder panels (RT, PS, PI, PTY) are wired with bare integers. The input count is given as a literal like 3. Points are addressed with `work<…>(0, …)`, `in(…, 0)` and `out(…, 0)`. Each panel repeats four assignments to set up its stored rds.ini setting. When reading a constructor, you can't tell what input 1 or output 0 means without checking the owner's wiring, and a renumbering can silently break things. I want every panel's connection points named, and the repeated setting and comparison setup expressed once. The panels must behave exactly as they do now.

In the RT panel, the constructor passes 3 inputs and 0 readables to TClassMultiBase. It routes input 0 to panel.doBringToFront, input 1 to setting.doRead, and input 2 to byType.doEvent. It pulls the terminator for formatter.Str[2] through in(…, 0) and emits the formatted "RT%1%2" line on output 0. It also fills setting.fileName, section, key and type = 1 field by field. The same kind of setup appears in the PS, PI and PTY panels, plus THIIf_else type/op2 pairs. The numbers carry meaning that lives only in the owner's wiring, and the type 1 vs 0 codes are opaque.

My plan is a shared wiring header that each panel includes. It provides a StoredSetting helper taking section, key and a THIini::Text/Integer kind, and a Compare helper for the comparators. Each panel class gets its own named enumerators, such as BringToFront, Load, DeviceType, Terminator and RtLine, plus kInputs/kReadables. I'm choosing per-class enums over one global list because the same name maps to different slots per panel. For example, Load is input 1 in RT and PS but 0 in PiFormatter, and ShowOrHide exists only for PS. I drop the fileName assignment from the call sites, so StoredSetting must set "rds.ini" itself or the INI file silently changes.

The main risk is a value drifting. The enumerator values must reproduce the old literals exactly. For RtPanel that means BringToFront=0, Load=1, DeviceType=2, kInputs=3, Terminator=0 and RtLine=0, with the readable count still 0. In PTY, the Integer kind has to equal the old type 0. The headers for all four panels need the enums. A test should construct each panel and check that the input, output and readable counts, and the file/section/key/type of the setting, match the previous values.